The exact-to-double rounding code has the same sign-dependent power-of-two scaling written out twice: once when finding the binary exponent of a ratio and once when scaling the ratio before the rounding division. Each copy branches on the sign of the shift and shifts either the numerator or the denominator. A future edit could fix one copy and miss the other. I want the scaling of a ratio by 2^k, kept as integers, to exist in one place and to be used by both callers. Rounding results must stay bit-for-bit identical.

At present binary_exponent starts from the difference of the bit lengths, e, and then decides between e and e - 1 by comparing p with q*2^e. If e is non-negative it shifts the right-hand copy of q up by e; otherwise it shifts the left-hand copy of p up by -e. nearest_double does a similar thing with shift: it shifts scaled_p up when shift is at least zero and scaled_q up by -shift when it is negative. Both copies work by moving the power of two onto whichever integer keeps the shift count non-negative, so they are the same operation.

I'll add a small helper, scale_ratio(p, q, k), that multiplies p/q by 2^k. It shifts p when k >= 0 and q when k < 0, so the cast to mp_bitcnt_t never sees a negative value. nearest_double maps onto it directly with k = shift. binary_exponent needs care because its old code multiplied the denominator by 2^e, which is the same comparison as p*2^-e against q. So I call the helper with -e and reword the comment to match. I should check the boundary: at e = 0 the helper gets k = 0 and shifts p by zero, while the old code shifted rhs by zero. Both are no-ops, so the result is the same. For e > 0 the helper shifts q by e, and for e < 0 it shifts p by -e, which matches the old code. I'll also list the helper in the file's header comment.

Other callers in the project may do the same scaling by hand and are probably worth a look, but I won't touch them. A test should show that results are unchanged across cases that exercise both signs. That means ratios just below and just above powers of two where e is positive, zero and negative, subnormal results where shift is large, and large values where shift goes negative, all checked against known nearest doubles.